Receiving mail from an account is slower than it should be. Each message is parsed and stored on worker threads, and the parse itself turns out to cost less than the memory handling around it. Receiving a large mailbox should spend its time on the mail. The program should still not hold on to a large amount of memory once the receive has finished.

In ReceiveAccountMail, each message's text, its parsed parts and its body are freed as soon as the next message arrives. This runs on several threads, with a queue depth of 8. With glibc's default trim threshold, each thread's heap hands the freed top pages back to the system and then faults them in again for the next message. The TLB shootdowns from giving pages back cost more than the parsing. I am not going to add per-message pooling or reuse buffers across the parse code, because that would reach into many places. Instead I raise M_TRIM_THRESHOLD with mallopt to 64 MB for the length of a receive. At the end I set it back to 128 KB and call malloc_trim(0), so what is left over is returned.

A small RAII class with copying deleted handles this, so early returns also restore the setting. Its lifetime matters. It has to be constructed before the worker threads, so that it is destroyed after they are joined and no thread is still freeing memory after the trim. It comes after the uidls early return, so a failed listing never changes the setting. mallopt is process-wide. If two receives overlap, the first to finish lowers the threshold while the other is still running. That is probably only a performance cost, but it still needs a look. A test should check that the receive results are unchanged and that resident memory falls again after the receive ends.